When the file-size limit guard is destroyed, it often fails to undo its changes. If SIGXFSZ had its default handler beforehand, the lowered limit stays in force and the signal stays ignored afterwards. The guard should always restore both the previous limit and the previous handler once it has changed them.

The constructor of FileSizeLimit saves the old rlimit values and stores the previous SIGXFSZ handler returned by std::signal in m_OldHandler. The destructor uses m_OldHandler == nullptr to mean "nothing was saved, nothing to restore". But the previous handler is usually SIG_DFL, which is typically a null function pointer. In that common case the destructor returns early. The process then keeps the lowered RLIMIT_FSIZE and keeps SIGXFSZ ignored, so later writes elsewhere can be cut short.

A null handler cannot serve as the signal, so I'm adding a separate m_Saved boolean in the header, defaulting to false. The constructor sets it right after the handler and limits have been captured, and the destructor checks it instead. I set it before the setrlimit call, so a failed setrlimit still gets the handler restored. Writing back the old limit in that case does no harm.

A test should start with SIGXFSZ at its default. It should construct the guard with a small limit, destroy it, and then check that getrlimit reports the original values and that the handler is SIG_DFL again.